Every dialog (messages, yes/no and OK/cancel questions, file pickers, the item list) runs its own blocking loop and hands back the answer only when it closes. While one is up, the rest of the program keeps running inside that nested loop. The window or object that asked may be gone by the time the answer comes back, and nothing can take back a question that no longer matters. Questions should instead be shown and answered later, to whoever asked, if it still exists. A question whose reason has gone should close without answering.

Today TQtDialogs builds each dialog on the stack and calls exec(): ShowMessage and Ask use a QMessageBox, InputQuery a QInputDialog, and the three file methods a shared RunFileDialog. ChooseItem builds a QDialog with a list and OK/Cancel buttons. Each returns the result directly, so every caller stops inside a nested event loop until the user responds. Timers, deletions and other windows keep running during that loop. That is how an owner can be destroyed underneath its own question, with control later returning into code whose object has gone.

The base interface is becoming request-and-deliver. A request with a kind and an id is opened, the answer arrives later, and the base can withdraw it if its owner is destroyed. On the Qt side I need two hooks for that. Present shows the right dialog for the request kind and reports back through Answer(id, ...). Dismiss closes a question without answering it. So each builder has to return a heap dialog instead of running one. I am splitting them into factory functions for the message/question box, the input dialog, the file dialog and the choice list. Each dialog is opened with open() rather than exec(), and I keep it in a map from id to QPointer<QDialog>. The QPointer matters because a dialog can be destroyed together with its parent before it finishes. Dismiss and the destructor must be able to tell that it went.

Each kind needs its own way of reading the answer, and the answer has to be read before the dialog is deleted. So Present pairs the dialog with a small function that turns the finished result into an answer. For the message box I read the standard button of clickedButton() instead of trusting the finished code. Ok or Yes counts as yes, and anything else, including no button at all, counts as no. For input, acceptance plus textValue. For files, acceptance with a non-empty selection, and the first selected file. For the choice list, acceptance with a current row of zero or more. In the finished handler I compute the answer, then erase the map entry, disconnect the dialog and deleteLater it, and only then call Answer. By then any re-entrant Dismiss or destruction finds nothing left to act on.

Dismiss removes the entry first, then disconnects, so that close() cannot fire a finished that would deliver an answer nobody wants. Only then does it close and deleteLater the dialog. The destructor disconnects and deleteLaters anything still open, skipping dialogs that are already gone, so a late finished never calls into a dead TQtDialogs. InputQuery stays blocking, because the base's InputBox still uses it synchronously. It now goes through the same input factory and owns the dialog with a unique_ptr. I am moving the choice-list factory out of the anonymous namespace so the timing tool can show the real list dialog under its own Present without running a whole TQtDialogs.

Beyond this file, the scripted test double has to answer by kind, not in a queue order. The timing tool must implement Present and Dismiss and wait for the file-open callback in a local event loop. Every caller that used the blocking methods needs to move to callbacks, and I still need to check all of them.

Tests should pin down four things. Destroying the owner closes the real dialog and delivers nothing. Real message and question boxes on the offscreen platform give yes for Ok or Yes and no for Cancel or No. A cancelled file dialog answers not-accepted with an empty name. The choice list honours the preselected row and reports the chosen one.